In the test ADamagedWindowConfGivesTheDesign, the `for` loop header that lists the damaged window-conf samples runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and passes the format check. The test's behaviour must stay exactly the same.

The test loops over three damaged window-conf texts: a place line with a non-numeric field plus an unknown key, bytes that are not valid UTF-8, and an all-zero place. For each one it writes the bytes to windowConfPath() and expects readWindowConf to give back a default WindowConf. The trouble is only that the loop header, with its braced initializer list, is one long line, and that is probably over the column limit that clang-format applies.

I am keeping the samples in the same order and keeping the escapes as written, so the test's behaviour does not change. I break the line after the colon and put the initializer list on its own indented line, which is how clang-format would lay it out. Pulling the samples into a named array would also fix the length, but it is more churn than needed. The assertions stay the same, so there is nothing new for a test to pin down.